The simulated instrument's insulation test is not realistic. Today it behaves like any other one-shot measurement: one reading at the settled value, then it reports idle. A real insulation tester keeps reading until the user stops it. Its first readings are low while the insulation's capacitance charges, and after the stop the terminals stay charged and discharge over time. We want the simulation to model all of this, so that the host software's live display, stop handling and residual-voltage warnings can be exercised against it.

Right now the engine treats insulation like every other type. On the result step it calls engine_result, which fills the res_mohm block from the parameters alone with m16c_build_mohm. Then engine_tick reports not-busy and clears the job. Nothing tracks when the test began, so a reading cannot depend on time. A stop command also has nothing to tell the model, because the measurement has already ended.

I'll record the start time in s_eng when engine_command accepts a start. In engine_result I'll pass the elapsed seconds to m16c_build_mohm, which takes an elapsed_s argument so the rx it reports can settle as the capacitance charges. For insulation, engine_tick should send the result and then re-arm engine_next on the result step every M16C_SECOND_NS, never reaching the idle status. That keeps the busy flag up until a stop arrives.

On a stop, before clearing the job, I'll check that an insulation measurement is actually running and call m16c_insulation_stopped with the parameters and at_ns. The model can then discharge the terminals with R×C. The voltage build side reports that remaining voltage through m16c_insulation_left_v as a DC vmeg reading.

I considered keeping the one-shot result and only faking the settling curve. That can't show the status staying busy, and it gives no stop moment to start the discharge from, so the repeating result step is the simpler fit. One edge case: a stop that arrives when no insulation test is running must not start a discharge.

The test should cover several things. An early reading should sit well below a late one, and the late one should be near 250 Mohm at the chosen test voltage. The status should still be busy after several seconds. Just after the stop, acquisition should show a high DC meg voltage, and after a few R×C it should have dropped low.